Today the simulator offers no way to restart a plugged camera from outside. A camera only leaves and comes back when a program using it calls its own DeviceReset. People testing applications want to trigger a restart by hand with the kstsim tool, for example "kstsim reset <id> [ms]". Every running program should see the camera leave and return after the delay. It matters because applications must cope with cameras that reboot unprompted.

The cross-process test checks only one path today. It registers a RecordingObserver, starts a child that calls the camera's own DeviceReset, and waits until the reasons recorded for kUsb hold an "out" followed later by an "in". The engine already handles that leave-and-return through startReset. A plain outside entry point is missing, usable by a tool that is not the camera's own caller. My plan is to expose a KstSim function that takes the engine mutex and finds the camera. It returns false before startup or when the camera is not present. Otherwise it logs the outside reset and hands it to startReset with the delay, treating negative values as zero. I reuse startReset rather than emulating a reset with unplug-then-plug. That keeps the observer reasons identical to a real reset, and the configured DeviceReset refusal is not consulted.

The kstsim tool needs a reset command with an optional delay that defaults to 300 ms. It has to reject non-numeric, negative or over-600000 values through usage, and it must start and shut down the system around the call. In the test, I turn outAndIn into a function of the camera id. After the existing child step I run KSTSIM_TOOL with "reset" on kForeign and 100 ms. The test should pin down that the command exits 0, that out then in reaches this process for kForeign, and that the camera is listed again afterwards.